Several parts of the Qt dialog fall short of the Windows original. It can show Japanese in a generic fallback font. Button captions can run into their edges. Large processed and total counts can be cut off in their fields. While the start question is open, the whole application shows the wait cursor, including the question box. The folder chooser does not fully speak Japanese and does not open at the desktop. "Show result" fails silently when the list cannot be opened. Each of these should behave like the original, and the session test should pin that down.

The session test currently checks little of how the dialog looks. It takes two screenshots, saved under fixed names like "idle.png". While the start question is open, it expects an application-wide override cursor of Qt::WaitCursor, and it expects that cursor gone afterwards. For the folder chooser it checks only the window title. It never clicks IDC_SHOW_RESULT, and it never looks at the font, the button captions or how the count fields render their text. That is why the rough edges are not caught.

The cursor needs a different expectation. An override cursor covers every window, so the question box also shows the wait cursor, which the original does not. What I want is no override cursor at all: the dialog and its children, such as IDC_FOLDER, show Qt::WaitCursor, and the box shows an arrow. Once the user answers, the dialog goes back to an arrow and the folder field goes back to its I-beam. The I-beam check matters because it catches an implementation that sets the arrow on every child instead of restoring each child's own cursor.

For the font, the template asks for MS UI Gothic. Where that face is missing, a plain family lookup can land on Droid Sans Fallback. I want the family choice to live in a small function that takes the wanted face and the installed families, so the ordering can be tested directly. The order is: the wanted face, then Noto Sans CJK JP, then a Japanese Gothic face, then any Gothic face, and the fallback only as a last resort. A regional Noto such as HK or SC, or a Mincho face, must not beat a Gothic face. The session test then expects the dialog's real family to be MS UI Gothic if the database has it, and otherwise Noto Sans CJK JP, which is what the test environment installs.

Checking captions and numbers needs measurement rather than geometry. For that, I grab the widget with empty text and again with the text, and compare the pixels to find the columns the ink covers. For each button, the gap on both sides must be at least half of PM_ButtonMargin, scaled by devicePixelRatioF so the check holds at 2x. For the count fields, I post UM_SCAN_COMPLETE and UM_PROGRESS to g_hMainDialog the same way the worker does. I use an ordinary pair and the edge case of INT_MAX and INT_MAX−1. The ink width must match, within one pixel, what a field three times as wide shows. This means the test needs the worker's message header and the window handle header. At 2x the screenshots should carry "@2x" in their names, so SaveScreenshot builds the file name itself.

The chooser should open at the desktop. To make that checkable, the test sets HOME to a scratch folder that has a Desktop folder, and unsets XDG_CONFIG_HOME so the user's own settings cannot leak in. It also reads the "lookInLabel" text, expecting "アドレス:" as a sign that Qt's own strings are translated.

"Show result" should now report failure in a critical box parented to the dialog. The box names the list file and gives a reason. Under Qt's offscreen platform nothing can open the file, so the reason is "no program found". After the list is renamed away, the reason is "file not found". Clicking it before any list exists must show no box at all. I still need to check that ShellExecuteErrorText maps both cases to those exact strings. I'll also add a PrintTo overload for QString so that failures print readable text.